The track type is named `SunTrack`, and its disc-size fields are `sunRadiusPixels` and `sunDiameterPixels`. The moon's precise track uses the same type, and so does the time scrubber. The type, its fields and its header should have body-neutral names. The moon code then reads correctly, and later bodies can share the type without sun wording.

Right now the scrub header includes "alignment/sun_track.h", and `ScrubTrack` takes a `const SunTrack&`. The type already serves more than the sun. `PreciseMoonTrack` holds a `SunTrack`, and its comment has to explain that `sunRadiusPixels` means the first moon disc. The moon overlay drawing also binds a `const SunTrack&`. The names no longer describe the data. So I am renaming the type to `Track` and its header to body_track.h. The radius and diameter fields become `radiusPixels` and `diameterPixels`, and the drawing header becomes body_track_drawing.h. `ComputeSunTrack` keeps its name, because it really is sun-specific. Its request type becomes `TrackRequest`.

This is a plain rename with no change in behaviour. `ScrubTrack`'s declaration and definition both move to `const Track&`. Its label and ring offsets now read `radiusPixels`. Every includer needs updating: the window class, the precise-search headers, the drawing code and the moon drawing code. Anything else that still names `SunTrack` probably needs a look too. No new test is needed. The existing scrub and drawing tests should compile against the new names and give the same points and offsets.